Today every door-station and lift parameter command carries its own hand-written wire layout: per-command property fields, packing code and parsing code. That covers the Vexa general block (0x50/0x51) and advanced block (0x54/0x55), the Pirn blocks (0x30, 0x38, 0x3A, 0x3C) and the lift timers (0x60/0x61). Any change to which parameters a model has, or where they sit in a frame, means editing command classes in several places, and the Pirn and Vexa copies drift apart easily. The layout of each parameter block should be described in one place, next to the model's own field rows. The commands should only move bytes.

At the moment TDeviceCmd_50_S inherits TDoorParamsCmd and overrides DoPacking to emit the 13-byte 0x30 layout. That layout is the version, three 2-byte BCD timers, one BCD byte and five digit bytes. The advanced block 0x54/0x55 goes through TVexaAdvanceCmd, a TDoorAdvanceCmd whose Digits() lists CameraPower, AddrExtend, CallMode and InterCom in payload order. PackDigits writes the version plus one digit each. ParseDigits requires 1 + count bytes and fills the fields through pointers. So the wire layout and the parameter set are baked into the command classes, while the model already has field rows describing those parameters. The parameter set therefore lives in two places.

I want each block described once, as a TParamBlock, and the commands made generic. For the Vexa header that means declaring ParamBlock::VexaGeneral and ParamBlock::VexaAdvance, probably defined in the matching source file. TDeviceCmd_50_S and TDeviceCmd_54_S then become plain TParamWriteCmd. Their payload comes from a packer the caller sets, which gets the version and throws EConvertError for a value that cannot travel. With no packer, the payload is just the version byte. TDeviceCmd_55_R becomes TParamReplyCmd<5>, which keeps the old minimum of five bytes (version plus four digits), parses the version and exposes the rest as Block for the field rows to decode.

The code itself offers an alternative: keep TDoorAdvanceCmd and add a Digits() variant per model. I reject it because it cannot describe BCD fields, and the general block mixes BCD and digit bytes. TDoorParamsCmd's guarded parse also had its own policy, where a failed field zeroes itself and everything after it. Moving decoding into the model's field rows means that policy has to be reproduced there or deliberately dropped, and I need to check which.

Other pieces have to move with this. The Pirn header drops TDoorParamsCmd, and TDoorIdentityReplyCmd narrows to ParseIdentity. The lift's 0x60/0x61 follows the same pattern. The .cpp files that defined TDeviceCmd_50_S::DoPacking and TDoorParamsCmd's helpers must lose them. Every caller that set properties like SetCameraPower has to switch to SetPacker. Tests should pin down four things:
- 0x55 replies shorter than five bytes are refused.
- Block holds exactly the bytes after the version.
- A write without a packer sends only the version.
- A packer's EConvertError propagates out of DoPacking.